Checking an archive without writing anything takes its own path through extraction, separate from the streaming path that cat uses, and the throw-away sink is defined twice. Testing should go through the streaming path into a sink that discards bytes, so the two cannot drift apart.

Today ExtractEntry checks job.options.verifyOnly before it looks at stream. When verifyOnly is set, it skips folders, decodes into a local NullSink, and returns the verdict with the CRC. The stream branch right after it does nearly the same with DecodeInto into *job.options.stream. A second NullSink copy lives in the ahead-decoder file. The verifyOnly flag also drives keepBytes there. So test mode is a flag that duplicates stream, and the empty sink is written out twice. I'll drop verifyOnly and both NullSink copies, and share a single DiscardSink next to ByteSink. The test and build commands, and the tests, then set stream to a local DiscardSink.

One thing to watch: stream goes through DecodeInto while verify used Produce, so I need to confirm DecodeInto gives the same verdict and CRC. Folders still return kOk. With verifyOnly gone, ExtractWithThreads can no longer tell that it should skip keeping bytes. It needs an explicit keepBytes argument: false for test and build checking, true for cat. Tests should pin down that test mode writes no files and still reports unsupported methods per entry.